When a report is run from the command line with --quiet, the summary line and counters are still printed. That output goes to stderr when the CSV goes to stdout, and to stdout otherwise. --quiet should suppress everything except real errors, so scripted runs stay silent unless something fails.

Today runReport picks `say` as either cliError or cliPrint, depending on csvOnStdout. The point of that choice is to keep informational text off stdout when the CSV itself is streamed there. Nothing in that choice looks at env.quiet(). So the summary and counters that go through `say` are printed even under --quiet. The progress display already takes env.quiet(), since ConsoleProgress is built with it. Only this channel ignores the flag.

I'll turn `say` into a small lambda that captures env and csvOnStdout, returns early when quiet, and otherwise forwards to the same sink as before. That keeps every existing call site unchanged. Checking the flag at each call instead would scatter the logic. Real errors must not go through `say`; I should confirm that the catch paths use cliError directly, otherwise quiet would swallow them. A test should run with quiet set in both output modes and confirm the summary is absent, while errors still appear.